The loss records design builds its RecordsDeletion from three bare positional values: a prompt string and two `true` flags. A reader cannot tell which flag means what without opening the struct. The settings should read by name, with the same behaviour as before, consistent with the other records designs.

In lossRecordsDesign, the deletion is set from a question string followed by `true, true`. Going by the field names, those two values are administratorOnly and selectsFirstAfter. A comment in the sales design says that after a deletion, and after No, the first slip is chosen, which matches the second flag. The stock-in design passes only the question and relies on defaults. That mix of positional forms is fragile. If the field order in RecordsDeletion ever changes, or a field is inserted, the two flags could quietly swap meaning and no compiler error would catch it.

I'll use designated initializers: .question, .administratorOnly and .selectsFirstAfter, written in declaration order as C++20 requires. I'll make the same change in the sales and stock-in designs, and in the RecordsTotal literals. This is cheaper than adding a constructor or a builder. The resulting values must stay identical, so a test should check that loss deletions still require an administrator and still select the first slip afterwards.